Creating a text file through the platform seam reports failure as a null pointer plus an optional reason out-parameter, so a caller can drop or skip the reason. We want the failure and its system wording ("Permission denied") returned together, so that no creation failure can lose its explanation.

Today the fake platform's CreateTextFile takes a path and a std::string* reason. For a path in Uncreatable it writes "Permission denied" into the reason only when one is given, then returns nullptr. Otherwise it clears Files[path] and hands back a TWriter. The failure and its wording travel apart. The interface in TPlatform is moving to TResult<std::unique_ptr<TTextWriter>>, so this override has to follow. The POSIX, Win32, recorded and quiet platforms change the same way, and WriteAllToStdout turns into a TStatus.

The fake keeps its behaviour exactly. An uncreatable path returns Failure("Permission denied"). A creatable one still clears Files[path]. Success wraps the TWriter in a std::unique_ptr<TTextWriter> explicitly, probably because the derived-type unique_ptr does not convert into the TResult on its own. Tests should pin two things: an uncreatable path yields a failure whose text is "Permission denied", and a successful create empties any earlier content.